When a clip is probed, the engine reports the video codec, size and frame rate, but not the codec's profile or level. Users need to know, for example, whether a clip is H.264 High 4.1 or HEVC Main 10 before deciding whether a stream can be copied. The probe should report both, and both should match what ffprobe says.

Today the engine record carries video_codec, width, height and frame_rate, and the media-facts writer fills those from the stream and its codec parameters. Profile and level are never captured, even though the codec parameters already hold them. The shared record has a fixed layout, and job_flag sits at offset 1032. So I take the profile string and the level out of the start of the reserved block and shrink that block to match, which leaves every later field where it was. MediaProbe then has to copy both values into the SourceItem. avcodec_profile_name can return nothing for an unknown profile, so the field has to end up empty in that case, and a negative level becomes 0.

The ffprobe comparison test has to reflect the same conventions. ffprobe prints "unknown" when it has no profile, and we report an empty string there. It can also print a negative level where we report 0, so the test clamps with std::max(0, ...), which needs <algorithm>. Checking each fixture clip against ffprobe in this way pins down both the normal values and the behaviour when the profile or level is unknown.